The settings dialog exposes every control as a public member with an odd legacy name such as rbtNoProxy, edtUsername or chkAuthentification. It also exposes the click handlers, so tests drive the dialog by calling those methods directly. Anything outside the class can reach in and change its widgets. The names are misspelled, and screen readers and UI tests have no stable way to identify a control. The dialog should keep its controls private with clear, consistently spelled names, give each a stable object name that tests and accessibility tools can find it by, and behave exactly as it does now.

Right now the header declares a public pointer for each control: the tab widget, the two proxy radios, the host and port fields, the authentication box, the credential fields, the delay spin box, the two export radios, the folder field and the three buttons. It also makes public the handlers that a click would run, rbtNoProxyClick through btnCancelClick. The private section has BuildControls, FormCreate, the three Apply*Rule functions, SetRadio and SetCheck, and the two button groups. The tests read the public pointers directly, for example d.edtHost->isEnabled(). So the widget layout is part of the public interface, and the names, misspellings included, are fixed in place.

I want the tests to depend on something more stable than member layout. Qt already provides that in object names and findChild. If every control gets an object name, the tests can look it up by name and accessibility tools get the same identifier. The pointers can then move into the private section and take ordinary trailing-underscore names such as proxyHost_, useProxyAuthentication_ and exportFolder_. I considered keeping const accessors the way the About box used to. That still publishes the whole widget set, though, and the About box is dropping its accessors in favour of the same scheme, so both dialogs end up consistent.

The handlers go private too, renamed for what they do. The loading step becomes loadSettings. The three rules become updateProxyControls, updateCredentialControls and updateExportFolderControls, with a short comment on what each one follows. Browse and Save become browseForExportFolder and save. I don't see a cancel handler worth keeping; cancelling probably just rejects the dialog, but that needs a check when I wire it up in the source. SetRadio and SetCheck become loadRadio and loadCheck, and their parameter is now called the rule rather than the handler. The comment keeps the behaviour these helpers imitate: a radio set to true unchecks its group and applies its rule, a radio set to false applies nothing, and a check box applies its rule either way. Renaming must not change any of that. SetFolderChooser stays public, because tests need it to answer the folder prompt, but it becomes setFolderChooser to match the rest. kMissingFolderText stays public as well.

The source file has to follow. Each widget gets setObjectName. I also want the form captions named after the fields they label and set as their buddies, so a click or mnemonic moves focus to the field. The tab order follows construction order, and I'll note that so whoever adds a control later keeps the order. The dialog itself gets an object name too. Every call to the old names in the source needs renaming, and any caller of SetFolderChooser needs updating. RunSettingsDialog probably only constructs the dialog and calls exec, but I'll check.

The object names matter now, because a typo turns a control lookup into a null pointer. In the tests I'll resolve them through a helper that throws with the missing name, and collect them once into a Controls struct so each test does a single lookup. ExpectEnabled then takes that struct instead of the dialog.

The tests should confirm that every name resolves to a control of the expected type. The enabling rules should behave the same when driven by real clicks instead of direct handler calls: the proxy fields follow the proxy choice, the credentials also depend on the authentication box, and the folder and Browse follow the export mode. Saving and the missing-folder message should be unchanged.